Hover tests cannot tell whether a refresh under a resting pointer gets painted once or triggers extra repaints. The hit point or highlight may lag a frame behind where the trace really is. We want a test showing that each refresh is drawn in one paint that asks for no further repaint and already shows what is under the pointer.

Right now ScopeFixture::SetUp always builds a plain TTrelScope with Create<TTrelScope>(form_). A derived fixture therefore has no way to put in a scope of its own class. The hover test needs exactly that: a small subclass that overrides Invalidate and counts the repaints asked for while a scene is painted. I could build a second scope inside the hover test, but then the producer connections, the channel setup and the naming in SetUp would all have to be repeated. A better option is a virtual factory, MakeScope, which SetUp calls at the point where it now calls Create directly. Its default keeps the current behaviour, so existing tests run unchanged, and a derived fixture such as the hover one can override it to return its counting scope.

StoredScopeTest gets the same hook so the two fixtures stay alike. Its setup code that creates the scope probably still needs a look to decide whether it should call the hook. Even if it does, a stored scope read back from text is made by the streaming system, not by this hook. The new test should check that a paint after UpdateAndRepaint asks for zero further repaints, that the hit point follows the moved trace, that the highlight drops when the trace leaves and returns when it comes back, and that a second paint gives an identical image.